The local asset server that feeds the web view can be made to hold far too many file descriptors. A peer refused with 404 or 403 keeps its connection open as long as it keeps asking within the head deadline. Nothing limits how many connections are open at once. A few thousand local peers can therefore use up every descriptor the application has. The server's sockets are also inherited by programs the application starts. Refusals should end the connection, open connections should be bounded without starving the page, and child programs should not inherit the server's sockets.

Today `answer_request` returns `bodiless(404, close)` or `bodiless(403, close)` for a wrong token, an unresolved path, an unopenable file or a non-regular file. `close` follows the request, so a keep-alive peer that is refused goes back to `read_head` and can ask again before the deadline. `Runtime::accept` calls `async_accept` onto a fresh strand for every peer with no bound at all. On error it waits 50 ms and tries again. The acceptor comes from asio's `open`, and accepted sockets come from asio's accept. Neither sets close-on-exec, so a child started from another thread at the wrong moment keeps the port.

The first fix is simple: every refusal closes the connection. A wrong-token 404 becomes `bodiless(404, true)`. Refusals past the token check also close, but they carry a new `bore_token` mark on `Answer`, because those peers did know the token. Successful answers, including the 416 for a range past the end, keep the request's own `close`. The 416 is part of the page's normal seeking, so it should not cost the page its connection.

Closing refusals still leaves peers that connect and send nothing, so I also need a cap. The obvious choice is to refuse new connections once the cap is reached, but then a crowd of idle peers locks the page out. Instead I keep a registry. It counts open connections from accept until the socket closes, and it orders, oldest first, the ones that have not shown the token yet. At the cap, a new connection displaces the oldest of those. The page shows the token with its first request and drops out of that list, so idle peers only ever push out each other.

The displaced connection has to be closed on its own strand, so `displace()` posts `close()`. Until that runs it still counts, which means the count can pass the cap briefly. I refuse outright at twice the cap, or when every open connection has shown the token. The registry keeps weak pointers, so a connection that dies before it is displaced costs nothing. Release must happen exactly once, whether from `close()` or from the destructor, so a `released_` flag guards it. `close()` also drops the answer's file so its descriptor goes back at once. The cap is `max_connections` (default 64), but never more than an eighth of the soft `RLIMIT_NOFILE` and never fewer than 4. That lives in a free `connection_cap` so it can be tested directly.

For close-on-exec, I create the listening socket myself with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hand it to the acceptor with `assign`. I then replace `async_accept` with `async_wait(wait_read)` followed by up to 16 `accept4` calls with the same flags. Taking at most 16 per wake keeps a flood from holding the thread away from connection work. EINTR, ECONNABORTED and EPROTO mean only that one peer gave up, so the loop goes on. EAGAIN ends the batch. Anything else, such as EMFILE, means the peer stays queued, so I use the 50 ms retry rather than spin on a wait that stays ready. If assigning an accepted descriptor fails, I must close it and release its id.

Tests should cover several things. Each kind of refusal is followed by the server closing the connection. With the cap reached by silent peers, the page's requests still succeed and the oldest silent peers are closed. Counting the server's sockets under /proc/self/fd should settle at or below the cap plus the listener. `connection_cap` should be checked at its floor and at its eighth-of-limit bound. Accepted sockets should carry close-on-exec.